Frameless dialogs that are cut to a shape do not land in the right place. When one is centred on the screen or on another window, the whole widget rectangle is centred rather than the part the shape actually shows. A dialog whose visible region is smaller than, or offset within, its widget therefore looks off-centre. Near a screen edge it can also hang partly off the screen. The visible part should be centred where asked and kept wholly on screen when it fits. Separately, a hovered caption should use the caption hover colour instead of hard-coded white.

Today centreOnScreen and centreOn take rect(), move its centre to the target point and then move() the dialog to that top-left. Many of these dialogs are cut by a mask, and the painted region can be smaller than the widget or sit away from its origin. Centring the full rectangle therefore centres the wrong thing. Nothing clamps the result either, so centring on a window near an edge can push the visible part off screen.

I want one helper in an anonymous namespace that both methods call. It takes the mask's bounding rectangle, or rect() when the mask is empty, and centres that rectangle on the point. It clamps it into the screen's availableGeometry. The dialog then moves by the target top-left minus the shown top-left, so the mask offset is accounted for. For the clamp I use std::clamp, with the upper bound computed as room.right() + 1 - width and guarded with std::max against room.left(). That way a shape wider or taller than the screen pins to the top-left instead of giving clamp an inverted range, which would be undefined. QRect's right and bottom are inclusive, hence the +1. The clamp needs <algorithm>. For centreOn I use other->screen() and fall back to the primary screen if that is null. The helper still copes with a null screen by skipping the clamp.

The hover colour in mouseMoveEvent becomes look::kCaptionHover. That constant has to exist in the look definitions. The dialog tests already expect kCaptionHover, kCaption and kCaptionLeft. Tests should pin down a masked dialog centred on its owner, so that the mask's bounding box, not the widget, sits on the owner's centre. They should also check that placement near a screen edge stays inside availableGeometry. Some existing position assertions may shift with the layout and need review.